Cones are now a supported feature, but the point polar map test only covers planes and cylinders. It never checks that a cone's deviation map comes out right, in either the sparse-dot form or the dense-cell form. The map's explanatory text also goes unchecked for every feature: the legend should say the ringed extremes lie on the minimum zone's two planes, cylinders or cones, as fits the feature. For a cone it should also explain that deviations are taken normal to the minimum-zone cone, outward positive. Without tests, a wrong cone map or a misleading caption would go unnoticed.

The `DotsOrCells` test in `PointPolarMap` builds a synthetic cloud from two low-discrepancy sequences with a small wavy deviation `w`. It makes either a tilted plane or a leaning cylinder of radius about 5 and height 30, sheared by 0.3 per unit height, and checks the SVG. For the cylinder it checks the developed axes, including "angle about the axis (degrees)" and "360". It is instantiated for plane with 300 and 3000 points and cylinder with 3000. Cones have just been added elsewhere: `typical` gains a cone case, `kinds()` now draws features from the `features` table filtered by `applies`, and `isostem` gives "CON". This map test still knows nothing of them.

A cone is developed the same way a cylinder is, by angle about the axis against height. So I treat it as a cylinder variant: `cylinder` becomes true for cones too, and a separate `cone` flag adds 0.1·h to the radius. The same lean and the same axis checks then apply unchanged. Computing `h` before `r` lets the radius depend on height. A separate branch would duplicate the developed-axis expectations for no gain. I add cone at 300 points without cells and at 3000 with cells, so both rendering paths run.

The captions are what I want to pin down per feature. Some text must begin with "Ringed: " and contain " on the minimum zone's two " followed by "planes", "cylinders" or "cones", then " (". For cones, some text must begin with "Developed: " and mention "normal to the minimum-zone cone (outward positive)". I match with `rfind(..., 0) == 0` and `find` over `svg.texts()`, not exact strings. The numbers in parentheses vary, so only the prefix and the bounds phrase are fixed. The bounds name goes into the failure message so a mismatch says which feature failed.

The renderer probably needs to emit these captions for all three features. It also needs the cone's developed coordinate defined as the normal distance to the zone's cone, outward positive. That still needs a look in the map code. The cone's minimum zone is a local optimum and isn't certified, but the map only depends on the fitted zone, so that should not affect this test.